When an upstream stream fails partway, the relay reports it as a success. If an Anthropic stream converted to OpenAI chat chunks ends without message_stop, or carries an error event, the client may still get a clean finish. The usage record then says "success", and the partial last event is passed through. A cut-off or failed stream should end in an error the client can see. It should be recorded as an error with the failure kind, such as stream_incomplete, and it should be logged once. Truncated fragments should not be forwarded.

Right now relay() takes lines from the upstream, pushes each one through framing_->on_line, and sends any complete events as they are ready. When the line reader says the upstream is done, it adds framing_->on_end() to whatever is pending, sends it, and puts the first-choice provider on cooldown if a backup was used. In final_step, error_ is judged only from the token counts, and only when the protocol judges streams that way. Nothing asks the framing whether the upstream actually failed. A stream that stops before message_stop, or that sends an error event, is therefore relayed and recorded as a success.

The framing already tracks the failure, and failure_kind() and failure_message() expose it. I'll add a small helper, upstream_failed(). It returns whether the framing saw a failure, and the first time it does, it sets error_ and logs the kind, a log-safe message, the model and the provider, so the log happens once. On an error line, the frame the framing produced is the last one, so I send what is pending and return. At the end of the stream, I call on_end() first so the framing can decide whether the stream was incomplete. If it failed, I cut pending back to complete_prefix() so a half-finished event is dropped, then add the tail, which is probably the error frame and the terminator. The provider cooldown for the first choice is skipped in that case, because the backup it rested for did not serve cleanly. In final_step, a failure kind overrides the count-based judgement: error_ is true and error_type_ is the failure kind.

The converted-stream test should check three cases. A whole stream still finishes with "stop", and the recorded usage comes from the finishing chunk. The two truncated cases should end in an api_error chunk followed by exactly one [DONE], and their rows should be recorded as "error" with type stream_incomplete. The input token count in every row should still come from message_start.